The test driver's check that a tap starts work, and then shows an answer within some seconds, gives up too early on a slow or busy machine. The virtual clock keeps stepping and using up the time budget while a server reply is still on its way, so tests fail without cause. Time spent waiting on a pending request should not count against the budget. The wait should still end at some point, about a minute of real time at most.

Today the loop in the tap-starts-work helper subtracts `step` from `left` on every pass. Each pass first waits up to 20 ms of real time for the answer to show with no progress left on screen, and then advances the virtual clock by one step. The answer can come from replies, which take real time, or from delays on the virtual clock. On a loaded machine a reply can take longer than `seconds` worth of those short passes, so the budget runs out before the reply lands. The fix is to count a step against `left` only when `ui::Http::unsettledCount()` is zero. The clock still advances either way, so delays keep running.

Without another limit, a request that never settles would make the loop run forever. So I add a `QElapsedTimer` and end the loop after 60000 ms of real time, which matches the "up to a minute" in the comment. The header comment for `tapStartsWork` needs the same note. A test should show that a held reply released late still counts as an answer. Other tests probably need checking for timing they took for granted; one such test already switches to a held reply.